The punch-cycle test drives Walter's start and end of job by calling a helper, typing straight into the badge field and clicking the buttons by name. Real workers at the punch screen often use only the keyboard and keypad, so that path goes untested. The test should have Walter do everything by keys. He scans his card, enters each level code with Enter, and presses the focused New Job button with Enter. Later he looks himself up with the keypad's Enter and ends the job the same way. The test should also check that the focused button is visibly marked.

Today the first half of twoWorkersStartAndEndJobs calls startJob for Walter's card. At the end of the job it uses punch.type on Text34 with "000123" and punch.click on Command2. None of this shows that keystrokes reach the right control, that Enter moves focus from one level code to the next, or that a focused button is drawn differently. I want Walter to work only through punch.keys and punch.key. The card string goes in first, then each of the codes 12, 7 and 3 followed by Return. After that I check that punch.focused() is screen.Command1. I grab the button's image right after the card scan, before the level codes, and compare it with a grab once it has focus. The two images must differ, which pins down the focus marking. To use grab() on Command1 I include the PictureButton header. Pressing Return then answers the queued Ok, and badgeEntryProblems must be empty.

For the end of the job I type only "123" and press Qt::Key_Enter with KeypadModifier. Qt reports that as a different key from Return, so both must act as Enter. After the lookup, focus must sit on Command2. The piece count and Yes answers are queued, and a second keypad Enter presses the button. The program probably resolves the short badge to Walter's record; the test will confirm that.

Keys go to whatever has focus, so the first focus has to be right. I am moving focus setup in JobCosting::showEvent ahead of Form_Paint. It calls the focus handler directly when the control does not get focus yet, because on X11 the window system's focus-in arrives only on activation, too late for the paint step. The layout test's own keyboard check on Text34 is probably redundant then.